The product emblem and the full product image each draw the blue background and envelope separately through a shared helper. The full image should be built directly on top of the emblem, so the two visuals cannot drift apart and the emblem logic lives in one place.

Today there is a small helper in its own anonymous namespace, `drawEmblem`, that fills the area with `kLogoBlue`, turns on antialiasing and draws the envelope. `ProductEmblem` and `ProductImage` each create a blank `QImage`, open a painter and call it. `ProductImage` then keeps using that painter for the title text and relies on the antialiasing hint the helper set. That hidden dependency is fragile, and the extra anonymous namespace right after the existing one adds clutter for two call sites. I'll move the drawing into `ProductEmblem`, filling the image with `kLogoBlue` directly instead of calling `fillRect`. `ProductImage` will then start from `ProductEmblem(size)` and open its own painter on the result.

The catch is the render hint. A fresh painter in `ProductImage` does not inherit antialiasing, so it has to set it explicitly before drawing the text. Otherwise the caption rendering would quietly get worse. The emblem's painter goes out of scope when `ProductEmblem` returns, before `ProductImage` paints on the image. A test should check that the part of `ProductImage` covered only by the emblem matches `ProductEmblem` at the same size pixel for pixel. It should also check that a corner pixel of both equals `kLogoBlue`.